Starting a program that is not waited for can go wrong after the program is already running. If no thread can be created to collect its exit status, the failure escapes to the caller as an exception. The caller then believes the start failed even though the game is running, and the finished process is never collected, so it lingers. A start should report success whenever the program was created, and it should not throw for this reason. Every ended process must still be collected eventually. Tests need a way to simulate thread creation failing.

Today, when Wait is false, Start spawns the process, records Pid_, and then creates a detached std::thread that loops on waitpid for the child. std::thread can throw std::system_error when no thread is available. That happens after posix_spawn has already succeeded, so the exception escapes while the program runs, and nothing will ever reap the child. Catching the exception at that point would stop the throw, but the child would still be left unreaped.

So I create the collecting thread before the spawn. It gets the pid through a std::promise, turned into a shared future captured by the lambda. After the spawn I always set the value: the child's pid on success, 0 on failure. The thread's loop checks pid > 0, so on failure it exits without calling waitpid. If the thread cannot be made, I catch the system_error and still start the program. Its pid then goes into a new Uncollected_ list. A private Collect_Ended runs in every Start once the argument list is built, before the collecting thread is made, and calls waitpid with WNOHANG on each entry. It drops an entry on any nonzero result: either the process was collected, or waitpid reports an error for it, so there is nothing left to wait for. Start waits for the program itself in the Wait case, so no thread is made there, but earlier stragglers are still collected then.

To test this without exhausting threads, I add a public Thread_Starter hook that builds the thread, falling back to plain std::thread when it is empty. The header needs <thread>, and the source needs <future> and <system_error>. The test should use a starter that throws and check four things: it was called while Process_Id() was still 0, Execute returns true without throwing, the script runs, and the ended process stays a zombie until the next start collects it.